The service trace is meant to be readable on its own: every status should appear by its EFI name, every priority level by its TPL name, and well-known GUIDs by name rather than as raw numbers. Only values read from configuration should appear as values. Nothing checks this today, so a formatting slip could quietly bring numbers back. I want a check on the default board's trace that holds it to this. I also want the determinism cases to cover a driver that unloads after its entry point fails while an SMM instance is running beside it.

The determinism test runs each case twice, once with 1 and once with 2 as the second argument to `run`. It checks that the trace is not empty and that both trace and account match between the two runs. One case, "a driver unloaded with notifications left behind", injects a bad status into the second GetVariable call. I am replacing it with a case whose board enables an SMM instance (`smm_instance` true) and fails the fourth LocateProtocol call. That call probably makes a driver's entry fail and get unloaded while SMM state sits beside it. Unload combined with SMM is the path where ordering could most plausibly depend on the run, so it is the more useful one to pin down. I also fold the `args` expression onto one line while I am there.

The main addition is a test of what the trace says, not only whether it repeats. I could compare the whole default-board trace against a golden file. That would break on every harmless change to boot order, so instead I scan it line by line. I only look at lines that begin with "svc " or "# event notify ", and I count them. Requiring more than 10 catches the case where the filter silently matches nothing.

On each such line, the text " tpl " followed by a digit is a failure, because the level should go through `tplName`. A level outside the four named ones would still print as a number. That is acceptable only because the default board should never use one. Anything after " -> " must begin with "EFI_", so that every result goes through `statusName`. The exception is configuration reads: lines matching Get8, Get16, Get32, Get64, GetBool, GetSize or GetPtr return a value, not a status. Lines with no arrow are skipped for that check. In "# event notify 2 tpl TPL_CALLBACK" the 2 comes before "tpl", so the regex does not mistake it for a numeric level.

Beyond these general rules, I assert a handful of exact lines. They cover a named PPI GUID on InstallPpi, the PCD protocol GUID on LocateProtocol, and CreateEventEx showing type 0x200, TPL_NOTIFY and the ready-to-boot event group. They also cover a GetVariable of "Setup" with its named GUID and size 900, plus an event notification at TPL_CALLBACK. Together these prove that the naming actually happens and not just that numbers are absent. The line scan needs `<regex>` and `<sstream>`. The exact formats still need checking against the trace writer.